The station file's header lists its divisions, but the list has fallen out of step with the body. The section that makes private folders is just called "Directory", and nothing marks where starting begins. The header and the section markers should name the same divisions so a reader can find their way through the file.

The header comment currently says the divisions are directory, server thread, starting, client and claims. The first section marker reads "Directory", yet the section covers more than the directory. It holds MakePrivateDirectory and, probably, the connection handling near it. Starting has no marker at all. After Wake, the code moves straight into finding the folder under the user's home (~/.cache/corvale/station-HOST, or $XDG_CACHE_HOME when that is set) with no heading. So a reader cannot tell from the header where each division begins.

I will rename the first marker "Private folders and connections" and put a "Starting" marker just before the folder-locating code that follows Wake. I will also rewrite the header line so it names these divisions. The starting division there will spell out its three parts: where the station lives, saying so, and listening. The other files in this change gain headers of the same kind. This is comments only, so behaviour stays the same, and a normal build is the only check needed.